The ordered measuring pool's window is tested only for how far measuring runs ahead of an unfinished item. Nothing checks the other side, where the consumer is slow. While the caller sits in deliver(i), workers should measure every item up to i plus the window and start none beyond it. If the pool starts too many items, or stalls and starts too few, no test fails. A test is wanted that pins both bounds, because the window is the only thing limiting how many measurements are held waiting for delivery.

The file already has a window test that records how far measuring gets before the first item ends. It does not cover a consumer that blocks inside deliver. I want a test where deliver holds at a few chosen indices, 0, 100 and 250 out of 400 items, with 4 threads and a window of 6. During each hold it should check two things: every item the window allows is finished, and no item past i + window has started.

The measure callback records the highest index started under a mutex. It then bumps a finished counter and notifies a condition variable. At a held index, deliver waits on that condition until finished reaches i + window + 1, then snapshots the highest started. The wait proves the lower bound, because if the pool let fewer items run the wait would never end. The snapshot proves the upper bound. I could have used a sleep and counted, but that races; waiting on the exact count is deterministic. The wait_for limit of 60s is there only to turn a hang into a failure, and waited_out records whether any wait timed out.

For edge cases, this count assumes every earlier item has already been delivered. At hold i, items 0..i + window are allowed, so exactly i + window + 1 measurements must finish, since indices are zero-based. At index 0 the expected highest is just the window. The test asserts that the run is complete, that no wait timed out, and that the snapshots equal {6, 106, 256}. I also extend the file's header comment to mention the window. The includes of set, mutex, condition_variable and the chrono literals probably need a check.